The Loadform picture chooser is awkward to use from the keyboard. Moving through File1 with the arrow keys, Space or End highlights files but does not load them. Enter in the folder list should open the folder and do nothing else. Enter elsewhere should end the choice: as Exit in file mode, as OK in directory mode, which prints the contact sheet. Escape should close the dialog. One mouse click must load a file once, not twice. The window's given size should be its outer size, frame included. The closed drive box should be the same grey as the lists beside it.

Today the window size comes from setFixedSize(px(kWindowWidth), px(kWindowHeight)). That fixes the client area, but 5910 by 3915 twips is meant as the outer size with the window manager's frame included, so the dialog comes out too large. The address form has the same problem, and its test is moving to frameGeometry as well. Drive1, Dir1 and File1 all get kListGrey through setBackground. A closed QComboBox shows its button face rather than its base, though, so the drive box probably still looks like a normal raised button. A stylesheet on Drive1 with rgb(224, 224, 224) and a flat border fixes that at the source.

For keyboard loading, the obvious idea is to treat every current-item change in File1 as a load. That collides with the mouse. A press changes the current item and the click that follows loads again. With option 23 a second load fills the second photo slot, so one click would act like two. I need one path that loads when the selection moves by key and ignores the click that repeats it. A guard around the load, perhaps a scoped flag plus a short deferral, is probably the cleanest way. I'll check the exact wiring when I write the slot. Entering File1 by Tab must not load anything. Focus alone changes nothing, and only an explicit key such as Space picks the first file.

Enter needs care because QDialog treats Return as the default action. In Dir1, Return should only call setDirectory through itemActivated. The dialog must stay open with result 0, show no prompt and print nothing, in both file mode and directory mode. Outside the lists, Return or Enter ends the choice. File mode has no OK button, so it accepts as Exit does. Directory mode runs the OK path, which prints the contact sheet while the dialog stays visible. Escape just closes. Overriding the key handling in Loadform seems better than relying on default-button behaviour, which depends on which buttons exist and have focus.

An unreadable file reached by key has to behave like a click on it. The same refusal message appears, kUnreadable followed by the name, and the title and picture stay on the last good file.

The tests pin each of these down on a shown, active window, because key and focus behaviour need one. A small helper shows the form, sets it active and waits for that. Another returns the selected name in a list. The keyboard test tabs from Drive1 to File1 and checks that nothing loaded on arrival. It then walks Space, Down, Down, Up and End, and checks the selection and picture1's natural size at each step. At the end it checks for exactly one message and that the title still names B.JPG. The mouse test uses option 23 with two real clicks on c.gif. After the first, only picture1 is filled and tweedeFoto is set. After the second, picture6 is filled and tweedeFoto is cleared. The Dir1 test is data-driven over options 15 and 28. It presses End to the sub folder, then Return, and checks the directory, visibility, result, prompts and an empty device journal. The Enter and Escape test covers both modes, and the directory-mode part expects two picture ops for the icons.

The outer size uses QTRY_COMPARE on frameGeometry, because the frame can arrive after the first show. The colour check grabs Drive1 and requires more than half its pixels to be exactly rgb(224, 224, 224). That leaves room for the border, the text and the arrow.